When this parser is built as a shared library, `function_parse` reaches its work by calling the exported `function_parse_with`. That call goes through the library's symbol table, so interposing or preloading `function_parse_with` silently changes what `function_parse` does. The call also costs an indirection it does not need. Each public entry point should do its parsing without depending on the other exported symbol. Its observable behaviour must not change: the same tree or null, and the same error codes for long text, embedded NUL, null text and memory failure.

Right now `function_parse` is a one-line forward to `function_parse_with` with null names, and all the real work sits inside `function_parse_with`. That work maps a null text to the empty string with length zero. It then rejects text longer than `FUNCION_MAX_TEXTO` with `FUNCION_TOO_LONG` and text containing a NUL byte with `FUNCION_NUL_BYTE`. Otherwise it builds the tree with `arbol_construye` and reports `FUNCION_NO_MEMORY` if that returns null, and it writes the result into `*error` only when the pointer is non-null. Because both functions sit in the `extern "C"` block and are exported, the inner call in a shared build probably binds through the PLT and can be interposed.

I could mark `function_parse_with` hidden or use an alias, but that is compiler- and platform-specific and changes what gets exported. The plainer fix is to move the body into a helper in the anonymous namespace. Internal linkage means that call cannot be interposed. Both exported functions then call the helper, and neither calls the other. I'll keep the body exactly as it is, including the check order: length is tested before the memchr scan, so an over-long buffer is never scanned. The null-text mapping also happens before either check. The helper has to come after `arbol_construye` and before the namespace closes.

Tests should pin the behaviour of both entry points. A null text with any length should parse as empty and give `FUNCION_OK`. A length one past `FUNCION_MAX_TEXTO` should give `FUNCION_TOO_LONG`. An embedded NUL within the length should give `FUNCION_NUL_BYTE`. A null error pointer should be accepted. The two entry points should also give identical results when `function_parse_with` is passed null names. Checking the library's relocations for a reference to `function_parse_with` from `function_parse` would be worth a look too.